When Kestrel is installed, it has no icon of its own. The desktop launcher and the window manager both show a generic picture. The program needs a desktop icon in every standard size of the hicolor theme, drawn as a tile on a transparent background, so it looks right in menus and taskbars at any scale.

The picture generator behind KESTREL_TEST_PICGEN already produces the program's bitmaps. This test checks that those bitmaps are readable and have their stated sizes. The installed application also needs a themed icon, so main will look it up with QIcon::fromTheme("kestrel") and set the desktop file name to match. That means the generator has to write icons/hicolor/NxN/apps/kestrel.png for each theme size. Drawing the icon from the same generator, instead of committing PNGs by hand, keeps every size consistent and reproducible.

The test should run the generator with --icons into a folder and give it a generous timeout. It should require a zero exit code. Then, for each of 16, 22, 24, 32, 48, 64, 128 and 256, it should load the file and check four things: the exact square size, that the image has an alpha channel, that the corner pixel is fully transparent, and that the centre is fully opaque. Those last two checks pin down the tile-on-transparent look without depending on exact colours. Including the small sizes such as 16 and 22 makes sure the tile still covers the centre there.